When parameter-space curves are supplied for a set of faces, some edges do not lie on the NURBS forms of the faces they bound. This happens, for example, when an edge is only an approximation of an intersection. The fitted curves for such edges then miss their edge, and the report counts them beyond the check limit. The result is a body whose faces and edges disagree. Such edges should be brought onto their faces' forms first: onto the one face, or onto the meeting of both. Their uv curves can then match, and the report should say how many edges moved and by how much.

Today ZvsatSupplyUvCurves walks the faces in order. For each face it builds the NURBS form of the surface as a local that lives only for that face's iteration. It then handles each of the face's loops that is not yet done. For every edge use it makes the edge's written form once, caching it in edgeForms. It samples the edge onto the face's form, places the loop, fits, checks and stores the uv curve. The edge's own curve is taken as given. When that curve lies off the surface, nothing the fit does can close the gap, and the fit just lands in report.beyond with a large deviation.

The fix has to change the edge itself, before any uv curve is fitted. An edge bounding one face can be carried onto that face's form. An edge bounding two faces cannot simply be projected onto one of them, because that would pull it further off the other. It has to go onto the intersection of both forms. For each parameter t, I take the edge point p and its tangent. I then solve for a point that lies on both surfaces and in the plane through p normal to the tangent. That is four unknowns (u, v on each form) against four equations: the three components of the gap plus the plane condition. Newton with a small pivoted elimination handles it. I start from the edge's sampled feet on each form, made continuous across closed directions with NearestCopy. In open directions I clamp the parameters to the form's range. I feed that point function to ZvApproximatePointFunction at kFitAccuracy to get the new curve.

I only move an edge when its measured distance from its forms exceeds kCheckLimit. Then I keep the result only if the new curve measures within the limit itself. Where the faces meet tangentially the Jacobian degenerates and Newton fails. There, or whenever the approximation fails, I clear the error with E_clrerr and keep the old curve rather than failing the whole supply. Edges bounding more than two of the given faces are skipped. A degenerate parameter range falls back to the first sample. Evaluation at the end of the range uses the left side.

This forces a restructuring. Edges can only be judged once every face they bound has a form, so the forms must outlive the face loop. I keep them in heap-allocated holders so the Form pointers stay stable. The work then splits into four passes. The first builds the forms and records, per loop, the first face it appears in. That matches the old rule that a loop is done by the first face that reaches it. The second builds edge forms and the list of faces each edge bounds. The third moves edges, and the fourth then fits the uv curves loop by loop. A moved edge replaces the edge's curve, taking its attributes through MimicAttributes, and updates edgeForms so the later sampling uses it.

The report needs new fields, moved and movedBy, to count edges replaced and the largest distance they had. Their declaration in the report struct still needs to be added. Callers that print or check the report probably want them too. The `<memory>` include is needed for the holders.

A test should build two faces whose shared edge is a deliberately offset approximation of their intersection. It should confirm the edge is moved, report.moved is one and movedBy is near the offset, and that the uv curves then fit with no beyond count. A second case should show that an edge already on its face is left untouched. A third should show that faces meeting tangentially keep their curve without an error. A closed-surface case would guard the period handling.